The cage and grid test fixtures each copy the same setup: register the spline components, allocate a component under the plot, and define a one-pass Rebuilt check. Every new component test would add another copy. I want one shared fixture so each component's tests only state what is specific to them.

Right now Cage derives from PlotFixture. Its SetUpTestSuite registers the spline components, and its SetUp allocates an Osurfocage and inserts it under op. Rebuilt runs ExecutePasses and checks cachesBuilt > 1, since the plot's own null always counts as one new cache. Grid does exactly the same with Osurfogrid. I'll move all of this into a ComponentFixture templated on the Int32 object type. It also registers the mesh, so mesh components can use it too. I'm keeping the test names cage and grid as reference aliases to the fixture's component pointer. That way the test bodies and Spline() stay the same. A virtual accessor or renaming every use would touch many more lines.

One edge case to check is the reference member. It binds to component during construction, before SetUp assigns the pointer. Because it's a reference and not a copy, it will see the value assigned later. The existing TEST_F bodies should still pass unchanged. That shows the shared setup and Rebuilt behave as the per-fixture copies did, including the cachesBuilt threshold.